Every loader that opens a shared library at run time (the crypto and mosquitto ones, for example) writes the same small lambda to bind a QLibrary to the symbol-resolving helper. That is repeated boilerplate. Each loader should get a ready-made resolver for its library instead, so adding a library loader stays short and consistent.

Today the helper header offers a free template, resolveFunction(library, function, name). It reinterpret-casts the result of QLibrary::resolve into the function-pointer type and returns whether the result is non-null. Crypto::load and MosquittoLibrary::load each wrap it in an identical lambda that captures the library, so their chains of resolve(x, "symbol") calls read cleanly. I want that wrapper to live in one place. I'll replace the free function with a small class, LibraryFunctions, that holds a QLibrary reference and has a const templated call operator with the same body. Call sites then become a single const declaration, and every existing resolve(...) expression keeps working as it is. A named class reads better than a factory that returns a lambda, and it gives the doc comment an obvious home.

I'm also renaming the header to library_functions.h, so both loaders need their include updated. Other includes of the old name still need a look. The object keeps a reference, so the QLibrary must outlive it. That holds here because both are locals in the same load(). Behaviour doesn't change, so a test only needs to check that a missing symbol makes resolve return false and leaves the pointer null.